Every time a script variable is read, its value is found by its name string. The name is hashed and looked up in the global interned-name pool, and only then is the scope's map searched. Executing a variable can do this twice: once to fetch the value and once afterwards to check whether the run replaced it. Variables are read constantly in loops, so this repeated pool lookup is pure overhead. Reading a variable should cost one map lookup in the current scope. Behaviour must stay the same, including after a variable object is given a different name.

Right now CScriptVariableObject::getResult calls scope()->get(getName()), and exec calls getShared(getName()). After the stored value runs, exec calls getShared again to decide whether the value has to be retired. In CScriptVariableMap::getShared each of these calls runs stx::ansistring_symbol::lookup on the string before it searches entries_, which is keyed by symbol. The pool lookup gives the same answer every time for a given name, so the object can resolve it once and keep the result. I will split the map search into its own virtual, find, that takes a symbol. getShared then becomes a lookup followed by find. CScriptVariableManager forwards find to current_, and CScriptJobVariableManager returns null when there is no current_, the same way its getShared does. Every scope implementation needs the new override, so any other subclasses still need a look.

The object caches an optional symbol and resolves it inside a private helper, stored. I can't cache the shared_ptr to the value itself, because a value may be replaced mid-run and I would hand back a stale object. A symbol only identifies the key, so caching it leaves the freshness check in exec working. setName, or an assignment, can give the object a different name. For that reason, each use compares symbol_->str() with getName() and resolves the symbol again when they differ. Interned names last for the whole run, so a symbol that was found once stays valid. If lookup fails, the name was never interned. No map can hold it, so returning null and falling back to heldResult() matches the old behaviour. That failure is not cached, so a later assignment that interns the name is still picked up.

Tests should cover reading a variable in a loop, renaming a variable object and then reading the new binding, reading a name that was never set, and exec on a value that gets replaced during its own run, which still has to be retired.